Some callers already hold a group's rights, read from the database, and only need a yes or no on whether an operator may use a service. Today the only way to ask is to get the refusal text, which reads the group's row again and builds a message nobody shows. We want a cheap decision made from rights already in hand. It must always agree with the refusal text, so the two can never disagree about who may do what, and the refusal text must keep its present wording.

At present `ServiceRefusal` makes the decision and the explanation at the same time. It returns empty at once for an unlimited operator, meaning the built-in operator or the administrator group. For a service that needs an administrator it refuses with `TextAdministratorsOnly`. Otherwise it loads `TGroupRights` for the group and refuses with `TextNoPermissionGroup` when there is no row, or with `TextNoServiceRight` when the right's column is not allowed. A `DbError` becomes the refusal text. Any non-empty refusal is logged. Nothing here can judge rights that a caller has already loaded.

I will move the decision itself into a function that takes the optional rights: unlimited, or a right-type service whose column the rights allow. `ServiceRefusal` then calls that same function, so the rule lives in one place. If I wrote a second copy of the checks, it would be bound to drift from the first. `ServiceRefusal` reads the group's row only when it matters, that is, for a `N::Right` service and an operator who is not unlimited. Administrator-only services and unlimited operators never touch the database, as they do now. When the decision allows, it returns empty early. Every path that reaches the end is a refusal, so the log call no longer needs its emptiness check. The database error stays inside the try, so the load failing still yields the error's message and gets logged. The text for each case keeps its present wording.

A test should check that an unlimited operator is allowed every service, including administrator-only ones. It should check that an ordinary group is refused an administrator-only service with `TextAdministratorsOnly`. It should also cover a group with no row and a group lacking the column, each with its own text. Finally, for every service and several groups, the new decision should be true exactly when the refusal is empty.